Window 1's MPC import drops the observatory code each line carries in columns 78-80, so a file that mixes stations loses which station saw which observation. Each record should keep its own station from import, through BDL writing at column 94, loading in windows 2 and 3, sorting and merging, and into every file written. A record that names no station should be written with the observatory code. Importing a source that names no station must leave no stale stations behind. A test should cover this whole path.

Today the store holds four per-record arrays: Julian date, longitude, latitude and note, each with rows 0..N and columns 0..3. There is nowhere to keep a per-record station. The writers probably fill column 94 of every line with the one observatory code kept among the import parameters. So a file that window 1 builds from MPC lines of 568 and G96 comes out naming a single station. Whatever windows 2 and 3 read back from column 94 is thrown away, and sorting and merging cannot carry it either.

I'll add a fifth per-record array, ObsStation, holding a fixed-size code. It keeps up to five Windows-1251 bytes in place, trimmed of blanks, and is empty when the line names none. ObserverCode returns the record's own code, or the store's observatory code when the record has none. Keeping the code in place rather than in a std::string matters at scale: a million rows in four columns costs 20 MB with no text on the heap. Reading the station back out of the note on demand would not work, because nothing guarantees the note holds it.

Every place that moves a record has to move the station too. That covers window 1's import into set 3, the BDL loaders of windows 2 and 3, window 2's sort and its copy of set 1 into set 3, and the merge. In the merge, WriteMergedRow copies the station from whichever set the row comes from. When a record appears in both sets, it takes set 1's station, or set 2's if set 1's is empty, matching the note, which comes from set 1. SettleAfterMerge shifts the station alongside the other arrays. The writers put the result of ObserverCode at column 94. An import from a source with no station column, such as the Dov option, must clear the rows, so stations from a previous MPC import don't survive. The helper test that fills the store from notes should also set stations and check that they travel with their records.

This test file only pressed window 2's buttons. I'll add an overload of Press that takes any FormModel, so one test can drive windows 1 and 3 as well.

The test writes four MPC lines at noon on January 4, 1, 2 and 3, 2000, with stations 568, G96, 568, G96 in columns 78-80. After the import, set 3 should hold those codes in that order, and ObserverCode(2) should give G96. The BDL file window 1 writes should show them at column 94, padded to five characters. Loaded into window 2 and sorted, set 1 should read G96, 568, G96, 568, with set 3 mirroring it and the dates ascending. Next, set 2 gets a single record at 18 h on January 1 with a blank station field. It should load as empty and merge into second place. ObserverCode(2) on the merged set should then give PARI, and the written file should say "PARI " there.

Window 3 loading the same file and writing it under another number should reproduce it byte for byte, which pins down both its loader and its writer. Finally, a Dov import should leave the first four stations in set 3 empty. I'll also add a benchmark of creating the arrays at N = 1 000 000 that reports the heap they take.